Form1Controls' public interface carries accessors that only tests use: score labels, Label2, element counts, square geometry, colour and visibility. Production code can lean on these by accident. They should become test-only, with every window test still able to inspect the controls as before.

Today Form1Controls exposes scoreLabel, label2, elementCount, squareGeometry, squareColor and isSquareVisible publicly, and the window tests call them directly. I want them out of the public interface. I'll move scoreLabel and squareGeometry into the private section, since they touch pixels and the private label members. squareColor and isSquareVisible can go entirely. A friend peer class in tinzel::testing, declared forward in the controls header, gives tests access. I prefer this over keeping the accessors public under a "for tests" comment, which nothing would enforce.

In this helper, checkRound currently binds a const reference to *forms.front() and calls elementCount. That won't compile once elementCount is no longer public. So I'll wrap the same object in a Form1ControlsPeer and include its header. The 101 squares and 11 colour buttons checks stay unchanged. The peer has to forward elementCount, presumably via the model. The window test file switches to the peer as well.